The desktop app's tool window registry starts empty apart from collection views, so the search tools, the tariff comparison window and the reference tools never appear in the running application. They should be registered at startup so users can open them from the shell.

Today main builds a ViewRegistry, fills it with registerCollectionViews, then creates a ToolWindowRegistry and hands both to ShellSetup without registering anything into tools. Each feature area probably already exposes its own registration entry point, but nothing in the production entry wires them in, so the shell has no tool windows to offer. The fix is to include the search, tariff and tools UI headers and call their registration functions on the registry right after it is constructed, before ShellSetup takes it. I keep registration per module rather than building the windows inline in main, matching how registerCollectionViews is already handled.

Registration order may matter if the registry rejects duplicate identifiers or orders menu entries by insertion, so that needs a look. The build files for this executable probably need to link the search, tariff and tools UI libraries. A test should confirm that after startup the registry holds the search, comparison and reference entries.